The systemd service test that stops the service during a long run builds the database connection part of its configuration by hand: server, database, login name, password number and encoded password. Other service tests probably need the same block. Writing it out in each test duplicates the connection format and risks drift. The tests should get the main database section from one shared place.

Right now the test StopDuringALongRunWaitsForTheRunToWindDown concatenates Server, Database, LoginName, PasswordNr=0 and Password (via EncodePassword(0, db.Password())) from the TestDatabase, then appends the [Import] and [CreditCheck] sections. That is the only reason this file includes db/IbReadConnectionConfig.h. Other service tests probably build the same main section too, so I want a shared helper, MainProDatabazi(db), in a tests/service/DatabazeTestu.h header next to ProcesTestu and ProtokolTestu. It returns the connection lines, ending with "\r\n" so the next section header can follow directly.

With that, this test passes MainProDatabazi(db) followed by the unchanged Import and CreditCheck text, and I swap the IbReadConnectionConfig include for the new header. I still need to check whether EncodePassword is used anywhere else in this file before I drop that include. The helper has to produce the same text the inline code produced: same keys, same order, "\r\n" separators, and PasswordNr 0. Otherwise the service will read a different configuration. The existing expectations, the kSpousti and kBezi notifications and the download log text, stay as they are and are enough to show the service still connects and runs.